The `--resolve` command only reads the user's ssh config. Without -F, real ssh also reads the system-wide /etc/ssh/ssh_config after it. So the resolved values Korvel prints can differ from what ssh actually uses, and system-supplied defaults go missing. Resolve should match ssh.

Today the SSHResolver constructor sets sshDir, appends the single config text and path, calls read(0, 0), and then walks the items backwards to fill in each section's `next` index. Everything assumes there is exactly one top-level file. I want a second top-level file read after the first. Its Include paths must be relative to its own folder, not ~/.ssh. Its state must also start fresh. A trailing `Host nothing` or an open Match in the user's file must not swallow the system file's options. Simply treating the system file as an Include will not do: Enter/Leave keeps the including file's section state, which is the opposite of what is needed here.

So I'll move the constructor body into a shared readTopLevel. It sets sshDir per call, and for any file after the first it pushes a new Top item before reading. The resolve loop handles Top by resetting active and cap and clearing the stack. The backward `next` pass is then re-run over all items. Top is not Enter, so it receives a `next` too. The resolve command calls appendSystemConfig only when no config option was given and the system file exists, and it reports a read failure. A test should pin down the ordering: a user Port wins, system User and an included option still apply despite `Host nothing`, and each result carries its file and line.